When the program crashes, the report file is written badly in several ways. A second crash replaces a report that was never sent, so the earlier one is lost. Two crashing processes share one temporary file name. Whatever sits where the temporary file goes is opened and truncated, even a link or a pipe, and a pipe can make the crash handler wait. When saving fails, no one learns why, and the report is gone. The write should keep unsent reports, leave odd things at the path alone, never block, and report why it failed so the viewer can tell the user.

Today `WriteSpansToFile` builds one fixed name, `path` plus ".tmp". It opens that name with O_CREAT and O_TRUNC, so a link there is followed and a pipe is opened and may block. It writes the spans, retrying on EINTR, then calls fsync (ignoring EINVAL), closes the file and renames it over `path`. Every failure collapses into `false`, so the crash handler cannot say what went wrong. `WriteReportFile` renames over whatever report is already at `path`, which silently throws away a report the user never saw or sent.

I am giving the temporary file a fresh name of the form "<path>.tmp-<pid>-<n>". It is created with O_EXCL and tried over the first kTemporaryNames numbers, so concurrent writers and stale leftovers never collide. I will not unlink a name that is in the way, because that would race with its owner. The open must never follow a link, never wait on a pipe, and the write must refuse when `path` holds a folder, pipe or device. Every step reports its errno through an optional `int* error`. Writing is split into small helpers for partial writes, EINTR and the flush. `WriteReportFile` first moves an existing report to ".earlier", ".earlier1", and so on up to kMaxEarlierReports. If no name is free or the move fails, it gives up with EEXIST or the reason rather than destroy anything. The viewer must rename a sent report with kSentReportSuffix so the next crash does not keep it.

The viewer also changes. It rewrites the report with demangled names using the same writer. When saving failed, the handler sends the report to standard error and hands it over on standard input, with the errno in an environment variable. Tests should use the "CrashReport.Write" and "CrashReport.Sync" hooks to force half-writes, EINTR, errors and flush failure, and confirm no temporary file is left behind. They should also check that an earlier report survives and that a pipe at `path` makes the write fail without blocking.